When an archive file is cut short, its last items can't be read, but the directory reader only catches an item whose header lies past the end. An item whose header fits but whose packed data runs off the end is still listed, and fails later without saying why. The note that is given names the entry only by index, so users can't tell which game file is missing. Every unreadable item should be left out of the directory and reported once, by its readable name, with the reason. Callers should also be able to learn which names were lost.

Today `ArchiveFile::ReadDirectory` reads the header and the table of entries. For each entry it checks only that `offset + kArchiveItemHeaderSize` does not pass `size_`. If it does, the reader pushes "entry N lies past the end of the file" into `skipped` and moves on. An entry whose header fits but whose packed size reaches past the end of the file passes that check and goes into the directory. The problem then surfaces only when someone reads the item, and by then nothing says the archive itself is short. Truncation cuts off the tail, so the last item is often exactly this half-present case.

`ReadItemSizes` already does the full check. It reads the item header through `ReadAt`, failing with "its header lies past the end of the archive" if that read fails. It then compares `sizes.packed` against `size_ - dataStart`, failing with "its packed data runs past the end of the archive". I'd rather call it from the directory loop and pass its reason string into the skip note than copy those two conditions into a third place where they could drift apart. The cost is one extra small header read per entry while the directory is built, which seems fine for a one-time scan. The subtraction `size_ - dataStart` relies on the header read having succeeded first, which probably guarantees `dataStart <= size_`. I'll confirm that `ReadAt` really refuses a range that passes the end before I lean on it.

The note should name the item, not just its index. Entry names are stored as CP932, so I'll run the name through `platform::Cp932ToUtf8` for the message. The note will read "entry i \"name\" left out, " followed by the reason. Since the directory decides once which entries are kept, each lost item is told exactly once, at this point. This matches the other messages being added around the engine, where sound and music that fail to load now say so by name.

Some callers will want the names themselves, for instance to explain later why a lookup finds nothing. So I'm adding a third out-parameter, `lostNames`, which receives the raw CP932 name, moved out of the entry. Keeping it in CP932 means it compares directly with the names the game looks up. Both `skipped` and `lostNames` stay optional and are filled only when non-null. The declaration in the header needs the new parameter, and I'll check every caller of `ReadDirectory`. A default of `nullptr` would probably keep the existing call sites as they are, but that still needs a look.

While I'm in the file I'll wrap the few lines that run past the line-length limit. That covers the `ArchiveItemSizes` construction, the packed-size check, the two `length_error` throws in `ArchiveWriter::Add`, and the `std::copy` in `Build`. These are layout changes only, with no change in behaviour.

A test should build an archive with `ArchiveWriter`, then cut it in two places. The first cut lands inside the last item's packed data, so the header survives. The second lands inside the last item's header. In both cases the directory should hold every earlier entry and drop the last one. The `skipped` note should contain the UTF-8 name and the matching reason text, and `lostNames` should hold the CP932 name. Using a name with CP932 double-byte characters would check the conversion too. An intact archive should report nothing, and passing null for both out-parameters must still work.